The test helper's struct for describing a bank's presets is named PresetSpec, and the name reads like a spec of some other kind. It should take a name that says plainly it is a preset inside a bank file. Tests that build banks, such as the string-preset fixture, should read clearly. No behaviour changes.

The test fixture describes each preset of a generated bank with a struct called PresetSpec. It holds a name, a number and the other per-preset fields. WriteBank takes a vector of these and writes one sample, one instrument and one preset for each entry, with sample data of sampleBytes. The name "spec" is vague. Next to the session and registry types it does not say that these are presets written into a bank file. I rename it BankPreset. A name like PresetInfo would say just as little, and BankPreset matches how the helpers use it. I also reword the WriteBank comment so it no longer refers to "spec".

Other test files use the old name, for example StringPresets returning a vector of them. Those need the same rename, and the whole project needs a search for any remaining uses. Brace initialisers such as {"Violin", 0, 0, 1024} depend only on field order, which stays the same. No new test is needed. The existing suites compiling and passing unchanged is the check.